The usage text leaves out two things users need. It does not say that a page's pixel size never drops below one, and it does not mention the environment variables that set worker threads, the time limit per page and the renderer memory budget. Users can only find these by reading the source or guessing. The help output should state the minimum size and list each variable with its default.

Today EngineUsageText ends with the pixel-size formula, floor(points * N / 72 + 0.5) per side of the rotated page box, and then the exit codes. It does not say that the result is clamped to at least 1, and it says nothing about environment configuration. The renderer reads RASTRIX_THREADS, RASTRIX_PAGE_SECONDS and RASTRIX_MEMORY_MB. The defaults I want to document are one worker per core, 120 seconds and 1536 MB, and I still need to check each one against the code that actually reads it.

I keep the text in the same single string literal and reflow the sentence so the lines stay narrow. I add an "Environment:" block after it, using the same two-space indent and aligned columns as the option list. I would rather document the variables than turn them into flags, because that would change behaviour. A test should check that --help prints the minimum-size note and all three variable names with their defaults. If the defaults are defined as constants elsewhere, the text could drift from them, so a test comparing the two would be worth having.